When a full parameter read or a parameter write fails, the operator always gets the same message: check the device connection. That sends people after the cable even when the device answered. The device may have refused specific registers with an exception code, or sent replies that could not be trusted. The message should say which of these happened. When the device refused, it should name the registers and the exception. For writes, it should also say how many of the writes the device already confirmed.

Today the read and write paths show msg::readFailed() or msg::writeFailed() no matter what went wrong. Both texts blame the connection. The link now records what kind of failure it saw, available through lastFailure(), along with lastRequest() and refusalCode(). The operator-facing text should follow that record. I am putting two helpers next to fileProblemLines, in the file that turns problems into operator words. readFailureMessage picks the message from the failure kind. Refused names the request's register, or its first and last register, and the exception name. Garbled and Unsure both get the "answered but untrusted" text. Every other kind keeps the old "check the connection" text.

writeFailureMessage picks the cause the same way and always appends a second line giving confirmed out of total. That way the operator knows what is already on the device. Building the refusal text once in a shared helper keeps reads and writes consistent. I am choosing these helpers over doing the switch at each call site in FormMain, which would probably duplicate it. The header needs ModbusLink.h, and the read and write call sites still need a look so they use these helpers. Tests should pin down each failure kind's message. For refusals they should cover a single-register request versus a range, and a known versus an unknown exception code. They should also check the confirmed/total line.